When a caller sits idle at an input prompt, the status line refreshes once and then stops, so the time left stops going down. If the keyboard timeout then ends the door, the drop file hands back the minutes spent idle. The status line and time left should update on every boundary until input ends.

In InputField, the status refresh is guarded by slotRefreshed. It is set when a refresh happens on a boundary and cleared only by a pass where onBoundary is false. An idle caller's loop probably wakes only on the kStatusEvery boundaries, so that clearing pass never comes. The second boundary then sees slotRefreshed still true. passedBoundary cannot rescue it either, because it requires !onBoundary. RefreshStatusLine is therefore never called again. It is probably what brings TimeLeft down, so after a 240-second keyboard timeout the drop file still shows nearly the entry time.

I'll remember which slot (now / kStatusEvery) was last refreshed instead of a flag that relies on an in-between pass. A new boundary is a new slot and gets its refresh. A second wake inside the same boundary second does not repeat it. The passedBoundary path records its slot too, so a late wake is still covered. The test should set TimeLeftAtEntry to 60 and KeyboardTimeout to 240, let ReadLine time out with no input, and expect TimeLeft to be 56.